Calling UpdateRecord on a UDB table, through the table's own type or any of its base types, writes the current row to storage right away. It should behave like every other dataset's UpdateRecord: collect the values that bound controls are still holding into the row, stay in edit state, and store nothing until the post.

The dataset class has its own UpdateRecord that checks the open state and update privilege, then rewrites the record under the cursor. That name probably shadows the dataset's UpdateRecord, which asks the data links for their pending values. So code that calls UpdateRecord while editing, including bound controls, gets a premature write and never gets its typed text copied in. Overriding the method would mix two unrelated meanings. I rename the storage operation to RewriteRecord, so UpdateRecord resolves to the inherited dataset behaviour.

Every internal caller has to follow. That means the generator bump, the object-id rename and the table-definition rewrite in the database code, plus PostActiveBuffer in the base table, which does the real write when an edit is posted. The tests and benchmarks that drive the cursor directly need the same rename. A new test should call UpdateRecord through TUdbTable, TUdbBaseTable and TUdbDataSet with a bound link holding typed text. It should check that the state stays dsEdit, the field shows the typed text, and nothing is stored until the post.